A WOD file has no magic number, so today any file fed to the WOD loader gets decoded without complaint, even if it is plainly not a WOD file. We need the load to say what makes a file doubtful. It should also tell a file that is merely cut short from one that is probably not WOD at all, so callers can warn the user or refuse the import.

Right now the load result carries the info lines, the record count and the column count of the last record. Nothing in it says whether the header makes sense. I want to add a list of plain warning lines to the result, plus a count of how many of them are implausible. The implausible ones are a start time outside 1990-01-01 to 2100-01-01, a slot entry past the telemetry channels 0 to 134, a sample time of 0, an end time before the start time, a header that names no columns yet has bytes after it, and a length that disagrees with the record count the start and end times imply. Being cut short inside the header, the slot list or a record is only a warning, because a truncated real file is still a WOD file. I am keeping a count rather than a severity per line, so that the caller's check reduces to asking whether the count is above zero, and the lines stay simple strings that the CLI and the importer can prefix with the path.

An empty file gives no warnings. When the file ends inside the header, the field checks that need the missing bytes still run. I am also exposing the slots on each decoded record so listeners know which channel each value samples. The importer will judge the file before adding anything and refuse an implausible one unless forced. Tests should pin down each warning and that truncation alone is not judged implausible.